The fuzz target calls wczytaj_ustawienia and returns at once. The template's layout is now read by a separate layout reader, and its reports are posted to the window's thread, where no event loop ever runs. So the fuzzer no longer exercises the layout being read and shown, and posted reports pile up from one input to the next. Each input should read and show the layout in full and leave nothing queued behind.

Today the fuzz entry point sets AktualnyWzor to 0, calls wczytaj_ustawienia and returns. Loading settings now hands the layout to a reader. It comes back later as a report posted to the window's thread, together with the own picture's report. The fuzzer never runs an event loop, so the layout code it should exercise never runs, and the queued reports grow with every input. The tests deal with the same thing by calling AwaitLayout or SettleOwnPicture after each load, and the opening does it too when the folder is settled, with kOpeningPatience.

I will call AwaitLayout with a generous one-minute patience, the same as the tests use. A long wait is fine here because each fuzz input is a single load. After that I flush the posted MetaCall events with QCoreApplication::sendPostedEvents. That delivers the layout's report, already shown, and the own picture's report. The alternative, pumping a full event loop, is heavier and would let unrelated events run. I need to include <chrono> for the duration. A fuzz run should show the layout being parsed on every input.